A quick operator loses keys typed as a message or input box closes. For example, on the AutoGenerate window, adding a member group asks a sub-accounts question. If the operator answers it with N or Enter and types Alt+G straight away for Generate Chits, the Alt+G often does nothing. The key reaches the box before the box is gone, or reaches the window before the window is active again, and is swallowed. Keys typed right after answering a box should go to the window behind once the box has closed, so that typing ahead works the same as it does elsewhere.

Today messageBox just calls box->exec(), and inputBox uses the static QInputDialog::getText. Once a button is pressed, the box is still alive until exec returns and the dialog goes away. A key the operator types in that gap is delivered to the box or one of its children. The box either eats it or ignores it, and it is lost. It was meant for the window behind. KeyGate already keeps keys typed while a command runs and replays them later, so I want to hand these keys to the same queue.

I'll add a small QObject, AnsweredBox, that lives for the duration of exec. It marks the box as answered on QDialog::finished, or on pressed of any QAbstractButton among the box's children. Using pressed rather than clicked catches the answer at the earliest moment. It installs an application-wide event filter. After the answer, any KeyPress aimed at the box or a descendant goes to KeyGate::keepAfterAnswer and is swallowed. Before the answer, keys pass through normally, so the operator can still type in the input dialog's line edit. The box is held in a QPointer because the dialog can be deleted while open. inputBox therefore has to build its own QInputDialog instead of calling getText, so the watcher can wrap its exec. After exec I check that the pointer is still live before reading textValue, then delete it.

KeyGate needs a keepAfterAnswer entry point. It should respect the existing dropped logic for the key's release state, record the box, and queue a copy of the key, reusing the copying now done inline in holds. There is also the Enter case: the box closes at once, and Alt+G arrives at the form before the form is active, so the window system does not turn it into a mnemonic. Form::handleKeyPress should therefore match Alt+letter against visible, enabled buttons' mnemonics itself and trigger the button.

The test should drive a real message box with a timer. It presses N or Return, then immediately Alt+G to KeyGate::keyTarget(). It then checks that Generate Chits runs next, seen as its confirmation dialog, and that the member list was filled.